A large run allocates every node, point of measurement and well route table as its own small heap object, so a big network means hundreds of thousands of tiny allocations. These records should come from the run's existing block arena instead. Each record must still be destroyed exactly once, aligned correctly, and freed together when the run is released.

Today nodeTable and pomTable hold std::unique_ptr<BaNode> and std::unique_ptr<BaPom>, made with std::make_unique in findNode and definePom. giveWellBlocks does the same for the routes DayArray. The BlockArena already exists for fluid blocks, but findNode creates it lazily inline, after the node itself. My plan is a unique_ptr with a custom deleter carrying one flag. An arena record only runs ~T(), and its memory stays until the arena goes. A heap record uses delete. I keep a converting constructor from std::default_delete so existing unique_ptr code still assigns. A plain arena pointer with manual destruction would leak the heap members inside BaNode. A separate pool type would duplicate BlockArena. Lazy arena creation moves into runArena so nodes, POMs and routes can all ask for it. releaseRunState already frees the tables before resetting blockArena, and that order now really matters.

The test mixes arena and heap records and counts destructors: 1000 records plus one converted unique_ptr must give 1001. It also checks that an arena record is 64-byte aligned, which the static_assert relies on. A 100-char string member makes any missing destruction show up as a leak under a sanitizer.